Saving a playlist uses its own copy of the atomic-write steps: open a temporary save file, write the bytes, cancel on a short write, commit, and report the error string. Other saves in the program need the same steps. The playlist writer should share one common atomic save instead of keeping a private copy, with the same all-or-nothing result and the same error reporting.

Today PlaylistFile::Write builds a QSaveFile on the path and encodes the text as UTF-8. If the write comes up short, it takes errorString, then cancels the write and returns that string. If commit fails, it returns errorString too. On success it returns std::nullopt. None of that is specific to playlists, so I move it into a shared helper in platform/AtomicSave.h. The helper takes a path and bytes and returns std::optional<QString> with the same meaning. Write then only encodes to UTF-8 and hands off, and the QSaveFile include goes away.

The cases that matter are a failed open, a short write that must leave the old file untouched, and a failed commit. Each must give back an error string, not nullopt. A test should write a playlist and read it back. Where it can be arranged, it should also check that a failure to open or commit leaves an existing file unchanged and returns an error. The other savers still need a look to see whether they can use the helper as well.